The server benchmark misses too much and forgives too much. It measures single requests and CHECK throughput, but not band read-backs (CLIEN;EEQ21, CLIEN;GLD1). It does not show whether a status check stalls while many equaliser changes wait for the serial device, or while another client scans all sixteen ids with SETUP;PING_. Its targets of +2 ms median latency and 90% throughput also hide small per-request lateness. I want the benchmark to report these cases and to hold tighter targets, so regressions in how device work is kept apart from other work show up as a MISS.

Today runBench times IOMUT one request at a time through latenciesOf, which always does WarmUpRequests warm-up requests first. It then runs many clients at once for IOMUT and CHECK and prints a table against fixed targets: LatencyTargetMs = 2.0 and ThroughputTarget = 0.90. The CHECK rate row has no target at all. A 2 ms allowance over the floor easily hides a pause timer that fires a little late on every request. The server is about to switch its pause to a precise timer and to give the device pool only a quarter of maxWorkers. Neither change would show up in the current numbers. So I tighten the targets to 0.5 ms and 0.98, add a CheckRateTarget of 8000/s, and print the latency target with one decimal so that "+0.5" does not round to "+0" or "+1".

The larger gap is coverage. I add four scenarios. The first gives read-back latency, one client in sequence, with a floor of PauseBeforeDispatchMs plus the 1 ms band pause. The second is a read-back rate with CheckClients alternating EEQ21 and GLD1. I take its limit with half a band pause per request, on the assumption that only one of the two lines pauses; that is probably right, but the figure is reported with no target, so it only informs. The third starts a checker thread that sleeps 200 ms and then times CHECKs, while 256 clients each send one five-frame IOEQQ change. This is where the split pools should pay off: a check should take roughly its pause and not queue behind device work. The fourth starts a scan, waits until core.link.PingBusy is nonzero, and during it times CHECKs and, on a second thread, a few IOMUT changes.

For the scan case the interesting bound is the longest change. Nothing answers on this line, so a change should wait at most one unanswered probe: the fixed 175 ms plus 15 waits of 10 ms. I add RtsPausesMs and latencyFloor to that, and allow four times LatencyTargetMs of slack before calling it a MISS. The check and change counts are small on purpose, so they finish well inside the scan. I still record whether PingBusy was nonzero when the changer finished, and print a note if it was not, because otherwise the figures would quietly describe an idle link.

latenciesOf now runs on helper threads, so it needs two adjustments. It takes a warmUp argument that defaults to WarmUpRequests and is set to 0 for the concurrent measurements, where warming up would spend the window I am trying to sample. And requests becomes a std::atomic<int>, since several threads now add to it. The final printout uses requests.load(). failed is already atomic. benchCpu.addThisThread is now called from the checker, changer and scan threads at overlapping times, and I need to confirm it is safe for that.

The edge cases are timing ones. The polling loop on PingBusy spins until the scan starts; if the scan request failed before ever setting it, that loop would not end, which I accept for a bench but should keep in mind. The 200 ms sleep is a heuristic for "the changes have queued". The readback check accepts any reply that starts with "CLIEN;" and ends with ":\r\n", and the scan check accepts any reply starting with "SETUP;PING_;".

The tests that matter are the new rows. The CHECK beside 256 EQ changes and the CHECK during a scan should both sit near PauseBeforeDispatchMs. The longest change during a scan must stay within one probe. The CHECK rate must reach 8000/s. The failed count should remain zero across all added requests.